Callers that need to visit every text node beneath a node currently have to write their own recursion. This is repetitive and easy to get wrong, for example by not honouring a stop request made from inside a nested element. What is wanted is one shared way to walk the text nodes under a chosen range of a node's children, descending into element children. It should use the same enumeration options as node lists, and it should report whether the caller stopped the walk.

Today this header offers helpers for URL rewiring and lists, but nothing that walks text content. I'll declare vornick_recursiveEnumerateContainedTextNodesInRange taking a DOMNode, a VornickRange over its children, the enumeration options, and a block typed as a std::function that receives a shared_ptr<DOMText>, its sibling index and a stop flag. Forward-declaring DOMText and including VornickRange.h keeps the header light. The implementation builds on vornick_enumerateNodesInRange over childNodes(), so the options behave as they do for plain node lists instead of needing a second hand-written walker. Text nodes go to the block. Element children recurse with a range covering all of their children. Other node types, such as comments, are skipped.

The subtle part is propagating stop. When a nested call returns false, the outer enumeration must set stop too, so a stop deep in the tree ends the whole walk. The function asserts that the range's end does not exceed the child count and that the block is non-null. Tests should cover: nested elements; that the index is relative to the text node's own parent; stopping inside a nested element; a sub-range that excludes some children; and that comments are ignored.